Sources are laid out flat, with app, views, mesh, tracks and geo directories side by side. Nothing separates the Qt-independent core logic from the Qt user interface. Shared Qt helpers such as the Qt bridge also sit in the app folder. I want a tree that keeps core and UI apart, with every include path matching where its file actually lives.

Right now the main window source includes its siblings as "app/captions.h", "app/qt_bridge.h" and so on. It reaches model code through "mesh/mesh_document.h" and "tracks/track_reader.h", and the picture widget through "views/picture.h". These roots don't show which code depends on Qt. I'm splitting the tree into a core part and a ui part. Mesh, tracks, geo, edit, scale, error_code and the non-widget views code such as view_state and map_geometry go under core. The Qt-dependent app code goes under ui/app, and the Qt-bound picture widget goes under ui/views. The generic Qt helpers, qt_bridge and qt_dialogs, don't belong to the application window, so they move to ui/common.

I'm keeping project-root-relative includes with a core/ or ui/ prefix rather than adding more include directories. That keeps every path unique. It also means any file that still uses a bare "mesh/..." or "app/..." path will fail to compile instead of silently picking up the wrong header.

Every source, header, test and main entry point needs the same rewrite. The build files probably need their source lists and include roots updated as well. Test-local headers such as window_fixture.h and sample_grid.h stay as they are. The check for this is that the full build and the existing unit and Qt tests still compile and pass unchanged.